The conversion plan promises things the engine cannot deliver. It says text subtitles will be converted to the target container's format. It says a forced or chosen subtitle will be burned into the picture. It says attached files such as fonts will be kept even when there is no video to keep them with. The engine neither converts subtitles nor draws them into pictures, so the plan the user sees does not match the file produced. The plan should report only what will actually happen, with a plain reason for each track that is dropped.

Today planSubtitle returns a Convert action with the container's text codec whenever the subtitle is neither copyable nor the same codec. burnedSubtitle picks a stream whenever the target has video. For attachments, planTask copies them whenever containerHoldsAttachments(target.muxer) is true. None of this looks at what the engine can actually do. That is the cause of the mismatch: the plan describes an ideal converter, not ours.

I want the planning logic to stay general, so I won't hardcode the engine's limits inside it. PlanTarget gets three capability booleans. They default to true, so existing planTask callers and tests keep their subtitle behaviour. planTargetFor sets the two subtitle ones to false because this engine does neither.

With those fields in place, a subtitle that would have been converted becomes a Drop saying this version does not convert subtitles to that container's text. burnedSubtitle returns -1 when burning is off, so no subtitle is pulled into the picture. Attachments get a three-way outcome. A container that cannot hold them keeps its existing message. If attachments aren't copied, or the target has no video, the reason is that attached files are not kept. Otherwise they are copied as before. I'm tying attachments to hasVideo because audio-only outputs have nothing for fonts to serve.

Alongside this, kindOf has to classify ttf/otf streams as attachments, because FFmpeg files them as data. The task-building code has to copy stream properties such as filename and mimetype for attachments. Tests should pin down several cases:
- a subtitle needing conversion is dropped with the new reason when conversion is off, and converted when it is on;
- no burn index is returned when burning is off;
- attachments are dropped for an audio-only target and copied for a video target in a container that holds them.